When a run is continued, its MATLAB data file holds only the rows of the continued part. The run's own data file already keeps the earlier rows and appends the new ones. The MATLAB data should do the same, so the MATLAB files describe the whole run. The continued MATLAB data must also be written safely, like every other file a session writes.

Today a continuation writes its data file by copying the old rows and its own into a new file that replaces the old one. The MATLAB data gets no such treatment, so after continuing, the MATLAB file starts at the continuation. I plan to have the output code remember which files the last run wrote: the data file, the MATLAB data file and its script text. A continuation then carries on from those files, not from whatever an older run left at the same names. I also need a flag that skips the repeated boundary row for MATLAB, as already exists for the data file. If the MATLAB columns no longer match the existing script, the user is asked before the files are overwritten. If the MATLAB file is missing, a new one is made and the user is told.

Because the continued MATLAB data is now written as a new file, it must also replace a link planted at its name. This test's case for the continued run therefore has to cover matlab/linked.d alongside linked.n, and the header comment needs the same update. Other tests should pin down that each row appears once, the script is unchanged, and Cancel keeps the files.